The profile grid in the settings window quietly loses choice values that its tables do not list. If a profile's video codec is "h263", or its audio codec is "AC3" when the table only has "ac3", the row reads back as the table's first entry (probably empty). Pressing Apply or OK then rewrites the working profile, so its ffmpeg commands change even though nobody edited anything. Such a text should survive the round trip unchanged, and while its row is being edited it should show up as one more entry after the table's own.

Four rows of the grid hold a position in a choice table rather than a text: aspect (row 5) in aspectstr, vcodec (row 16) in vcodecstr, ar (row 20) in arstr, and acodec (row 23) in acodecstr. SetValue turns the incoming text into a position with FindEntry, which falls through to return 0 when nothing matches. GetValue returns list[position]. So any text that is not an entry is replaced by the table's first entry. The existing field tests show the result: "x264" and "AC3" come back as "", so the first entry is probably empty. This is data loss on a plain Apply or OK, and the new test suggests that some shipped profiles carry such values.

I want to keep the position, because the header describes these rows as positions and the drop-down editor is built from the tables. Storing plain text instead would change what every user of the position sees. Extending the tables is not an option either, because the set of values a user or profile may use is open-ended. So beside each position I keep a wxString holding the text when it is not an entry: aspectUnlisted, vcodecUnlisted, arUnlisted and acodecUnlisted. Two small helpers in the anonymous namespace do the work. SetChoice sets the position from FindEntry and stores the text only when list[position] differs from it. ChoiceText returns the stored text if there is one, else list[position]. Because the check compares list[position] with the text directly, it does not depend on how FindEntry matches. "AC3" against a table that only has "ac3" keeps "AC3" whether FindEntry is case-sensitive or not. Choosing a real entry later clears the stored text.

There is one edge case to think through. An empty stored text means "listed", so an empty incoming text that the table lacks would still read back as list[0]. If each table's first entry is the empty string, as seems likely, this is harmless, but it needs a look. A stale position is also possible: with an unlisted text the position is 0, and anything reading the position directly rather than through GetValue would still see the first entry. I need to check what else reads these members.

Other places have to change along with this. The header gains the four members with comments, and its top comment should mention that unlisted texts are kept as they are. The choice editor should show the unlisted text as an extra entry after the table, selected, and show only the table once a listed entry replaces it. That work probably lives in the window code and needs checking there.

The tests should cover several things. The field cases should expect "h263" and "AC3" to survive through the grid, Apply and OK. A window test should check, for each of the four rows, that the editor offers the table plus the unlisted text, that accepting the edit keeps the text, and that picking entry 2 yields list[2] with the list back to its plain count. Finally, every shipped profile, taken through Apply and through OK without an edit, should build the same transcode commands for each preview, sharp and alter form as it did before.